Printing the overlay graph skips the print dialog that data windows use and sends the picture straight to the printer. The user cannot pick a printer or review and edit the text printed above the graph. Overlay printing should open the same dialog as a data window's graph print. The dialog should show the quantity, the alignment and the legend as editable information, and the document should be named after the overlay's caption.

Today `OverlayWindow::onPrintClicked` calls `print(Platform::printer())`. That renders `renderImage(shownSize())`, builds lines with the quantity, the alignment and one legend entry per drawn line, and hands them to `PicturePrint::print` under the title `LANG_0245`. On failure it calls `PicturePrint::tellFailure`. It never goes through `PrintDialog`, so the overlay's print behaves differently from every data window's. I will extend `PrintDialog` so it can take a bare picture plus caller-supplied information and a document name, and hide the summary checkbox for that case. `PrintDialog` already reports failures through its own `tellFailure`. The overlay then only has to supply its caption, the image and a `printInformation()` list: the caption, a blank line, then the existing lines. The dialog opens modally on `window()`.

Edge cases: no drawn lines still returns early. A null image now returns quietly, where before it reported a failure. Since the overlay owns no `DataSet`, the dialog must not derive the file name from `data_`, which is why `documentName_` is needed. The header drops the `Printer` forward declaration. The test should catch the modal dialog, read `infoLines()`, and check they equal `printInformation()` and contain the first legend text. It should then confirm that a PDF page is written with no message shown.